Some download-end tests no longer match the project's formatter. A few lines are too long: the check on the first 39 lines of a damaged download, and the trace in the test where the raw file changes before the erase. Other spots are wrapped by hand in ways the formatter would not produce: the case tables in several range-for loops and the initialiser tables. The same drift appears in neighbouring test helpers, the logger simulator, the record stream and the download dialog. These files should read exactly as the formatter writes them, with no change in behaviour, so a format check stays quiet and later edits stay small.

Several tests in this file loop over small tables of cases. Examples are the paused-record cases in APauseOverASecondBeforeAnEraseIsNoEnd, the fault kinds in ADamagedRecordAfterTheCountIsNoClosingLine and the late-record cases in ARecordThatComesLateIsNoMissingOne. Each one binds a structured tuple or pair straight from a braced list. Right now the colon ends the line, and the list starts on the next line with a hand-chosen indent. The tables of file changes in the two raw-file tests open their brace on the declaration line. Two statements run past the column limit: the EXPECT_EQ that compares the first 39 raw lines with the first 39 records, and the SCOPED_TRACE that formats the logger, the command word, its position and emptied or deleted.

The likely cause is that these tests were added or edited without running the formatter. The same thing shows in the other files. There is a ternary in the Repeated note helper, the pause condition in SimLogger::PauseBefore, the head-matching lambda in RecordStream::MayBeDamagedRecord and the ReadToEnd call in ReceiveLogger. The sensible fix is to run the project's formatter over each affected file and accept its output. Hand-editing the worst lines would not do, because the next run would only move them again.

I could hand-tune these tables into a layout I like better and fence them with format-off markers, or pull each braced list out into a named array above its loop. I won't do either. Markers spread and rot. Naming the lists would change the test structure when the only goal is layout. With the formatter's output, the braced list starts right after the colon and the continuation lines indent under the loop. Initialiser tables break before the equals sign, and the over-long calls wrap their arguments onto a continuation line. Nothing I have to defend, just the tool's output.

The risk in a pure reflow is changing data without noticing. Every tuple has to keep its values and its order: held, shown, from, paused and erased for the pause cases; fault and line count for the damaged-record cases; logger, word, position and emptied for the file changes. SCOPED_TRACE labels come from those values, so a reordered entry would still pass but report the wrong case. The lambdas in the changes array, which empty, delete or move the raw file, have to keep their captures and bodies. The trace format string has to stay the same text, even though it moves to its own line.

The neighbouring files get the same treatment in this sweep. In the stop test there is also one real edit beyond layout: the local SecondNotRead becomes secondNotRead to fit the lower-case naming of locals, and its three uses there change with it. That name is local, so nothing outside the test should depend on it, but I will still search for it. Nothing in this file needs a rename.

To check the change, I want the formatter's check mode to report no differences on these files. I want the build to produce the same behaviour, and the download-end, download-stop and note tests to pass exactly as before, with the same case count and the same trace labels. A diff that ignores whitespace should show only the one identifier rename in the stop test and nothing else.